Several test sources, including the retro-contributions tests, do not match the project's configured formatting. Some lines run past the column limit, some wrapped calls and braced case rows are laid out differently from how the formatter would lay them out, and one include block is out of order. As a result, any edit to these files brings in unrelated whitespace noise, and a format check over the tree would flag them. The tests should read exactly as the formatter produces them, with no change to what they check or how they behave.

The retro tests build a table of cases for AccumulateRetroRow. Most rows fit on one line. A few rows break, and those continue with the remaining elements packed onto the next line. The fixture's Contract helper passes a long QStringLiteral plus a parameter list to db().Execute. The literal's first line goes past the limit, probably 100 columns, and its continuation is aligned deep under the opening parenthesis. The Create call in the tool fixture is wrapped earlier than it needs to be. The main-window declaration in EntryStaysHiddenAndDisabledInTheMainWindow is over the limit on a single line. The neighbouring test files have the same kinds of drift, such as trailing comments aligned to an old column and an include list that is not sorted.

The cause is that these files were edited by hand, or under different formatter settings, and never reformatted. Nothing here is a logic defect. The risk is churn: the next person to touch these files and save with the formatter on will get a diff full of layout changes mixed in with the real ones.

I will run the project's clang-format over the affected test files rather than adjust lines by hand. Hand edits would likely miss cases or disagree with the tool on small choices. One example is that when a braced row has to break, the formatter puts each remaining element on its own line instead of packing them. Another is that a long string argument gets moved to a new line with a plain continuation indent instead of being aligned under the parenthesis. Accepting the tool's output is the only way to make the result stable.

I need to check that every semantic token survives the reformat. Adjacent string literals must keep their exact text and spacing, so the SQL in Contract and in the neighbouring fixtures stays the same. Case rows must keep their values in the same order: the NegativeDifferenceAddedAsItIs row still expects -1.00 and -2.00, and TypeCeilingWhenTheContractHasNone still uses a type ceiling of 2500 with no contract ceiling. The include reordering in the month-hours test swaps a reports header and a platform header. That is harmless only if neither header depends on the other being included first, so I should confirm the file still compiles. Comments attached to case rows, such as the explanation above ContractCeiling, must stay next to the rows they describe.

No new test is needed, because behaviour does not change. The existing suites (the AccumulateRetroRow table, the RetroTest fixture cases, the fund-file and month-hours tests) should build and pass as before. The real check is that running the formatter in dry-run mode over these files reports nothing left to change. Passing tests plus a clean formatter run together show that only layout moved.